When the command-line renderer is given an entry from a flame file (.flam3), it draws only the affine triangles, as black dots at the window's size on white. The flame's variations, post transforms, palette, camera and tone settings are all lost. Writing that entry back with --params-out also drops everything except the triangles. I want a flame file's entry to render by default the way its author saw it, at its own size and in its own colours. I want `--mode flame` to do the same for any sketch, and `--mode dots` to keep the old drawing. Flame settings should be adjustable from the command line, and a flame written to a .flam3 file should keep its whole flame.

Today runRenderJob opens the sketch and writes the table through writeTable, which receives only the points. Then it warns about stretching and goes through the picture pipeline, which turns everything into dots, density or colour at kSurfaceWidth by kSurfaceHeight. A flame file's entry already carries sketch.flame, but nothing reads it. The render ignores the flame, and writeTable can only emit the points, so a .flam3 round trip through --params-out loses the variations. The fix is to make flame data flow into both paths.

For writing, I pass the whole Sketch to writeTable instead of its points. When the sketch has a flame, the path is not "-" and formatOf says Flam3, it calls writeFlame on the flame and reports failure through tellNotWritten. Every other case keeps the existing branches on sketch.points. I prefer this to converting the triangles back into a flame, because the stored flame is exactly what the user loaded.

For rendering, the options now carry flameMode as an optional bool, and the choice comes from it. If it is unset, flame mode applies when the sketch has a flame and picture.mode is still the Dots default. That way `--mode density` on a flame entry still gets the old picture, and `--mode dots` has to set flameMode to false explicitly. The branch sits after paramsOut is written and only runs when drawing, so `--batches 0 --params-out` still just writes the file.

flameToRender builds the flame. It takes the loaded one as is, or builds one from the triangles with flam3FlameOfTriangles at the window's surface size and --scale. For a built flame with file weights, it copies chooseWeights into the xform weights, guarding the index against both sizes. The stored flame keeps its own weights. Then the overrides apply. sizeScale multiplies width, height and camera scale, clamped to at least 1 pixel, and qualityScale multiplies quality. Picture options such as supersample, gamma, brightness and background replace the flame's look only when they differ from ToneSettings' defaults. Otherwise the command line's defaults would silently override the author's look. A transparent background is never turned into a colour; it becomes FlameRenderOptions.transparent instead. The remaining optional overrides use value_or, and earlyClip and hue apply only when given.

renderFlameJob takes the seed and threads from pictureSettings, sets the depth, and calls renderFlame. On failure it reports through tellNotWritten, and on success it writes the PNG through encodePng and writeBytes. --handles cannot be drawn here, so it only warns. --stats prints the xform count and elapsed seconds. The options parser needs the flame overrides and the new --mode word, and the header needs the FlameOverrides struct. That work is in the options files.

Tests should check several things. A .flam3 entry rendered with no mode comes out at the flame's own size (200 by 150 in the fixture) and in palette colour on its black background. --size-scale 0.5 halves both dimensions. --mode dots returns to the surface size. --params-out to a .flam3 keeps the spherical variation and the post transform. Option round trips should cover `--mode flame` with its settings and `--mode dots` as an explicit false.